Message boxes use the stock Qt box, which wraps the text by its own rules. Lines the texts lay out on purpose get broken in the middle, and a long message can grow past the screen. I want a box that keeps each line as written and breaks a line again only when it is wider than the screen. The box must fit on the screen and scroll the text up and down, never sideways. Everything else stays as today: plain text only, the window's font, and staying on top. Return answers the default button. Escape answers Cancel, or OK when OK is the only button.

Today every message dialog goes through a QMessageBox. DialogIcon maps DLG_WARNING, DLG_ERROR, DLG_INFORMATION and DLG_CONFIRMATION to its icon enum, and the box is set to plain text and kept on top. The modal watcher in the test support reads box->text(). When a test gives no answer, the watcher clicks the box's defaultButton() and falls back to button(QMessageBox::Ok). The UI test checks the same things through textFormat(), buttons().size() and button(QMessageBox::Cancel).

The trouble is that QMessageBox owns its label and decides the wrapping itself. Probably it wraps by a width of its own choosing, so lines written to stand side by side break. There is no supported way to say "wrap only past the screen". Reaching into its child label is fragile and leans on Qt's internals. So I'll write a small QDialog of my own, UiMessageDialog.

The dialog has a grid layout. The icon comes from the style's standard pixmap at PM_MessageBoxIconSize, so DialogIcon now fills in a QStyle::StandardPixmap and returns whether there is one. Next to it sits a plain-text QLabel with word wrap off, inside a frameless QScrollArea that never shows a horizontal scrollbar. Under both is a QDialogButtonBox with OK, and with Cancel when asked for. FitTo(QRect) sizes the box against a given screen area. The area is the owner's screen's available geometry, or the primary screen's, or 1024×768 as a last resort. Part of it is held back for the frame and title bar, kFrameWidth and kFrameHeight, because the window system's frame is unknown until the box is shown. Taking the QRect as a parameter lets a test pass in a small "screen" without needing one.

Edge cases. With Cancel, MB_DEFBUTTON2 must make Cancel the default, so Return answers ID_CANCEL. Escape goes to Cancel. A box with only OK must answer ID_OK on Escape and on its close box, as today. The font comes from the owner when there is one, because the texts were written for the window's font. When the text has to wrap, I set the vertical scrollbar always on. Probably that is so the wrap width can count the scrollbar's room and the text does not reflow when the bar appears. The label stays selectable by mouse but takes no focus, so keys reach the buttons.

Other code has to move with it. The modal watcher must cast to UiMessageDialog and use Text() and DefaultButton(). The existing dialog test switches to TextLabel(), OkButton() and CancelButton(). For a one-button box, CancelButton() is null and OK is the default. Any other caller that casts the modal to QMessageBox still needs a look.

The tests should pin down both halves. For keys, one table-driven test: Return on OK/Cancel gives ID_OK, Return with MB_DEFBUTTON2 gives ID_CANCEL, Escape gives ID_CANCEL, and Escape on OK alone gives ID_OK. For wrapping, the text is twelve lines of three 30-character words plus "end". Fitted to 1024×768, the label must not wrap and the text area must be at least as wide as the label's size hint. Fitted to 300×200, the label must wrap and the box must stay within 300 by 200. Its vertical scrollbar must also be always on.